The links module keeps its own private table of texts for its window caption, pages, popup menu, capture window zones, dialog title and refusal messages. Every other module takes these texts from the shared caption table and message catalogue. As a result, the links texts are translated and maintained apart from everything else, and they can drift. The module should take all of its texts from the shared sources in English, Slovak and Czech, with no visible change to what users see. The tests should pin down the actual texts in each language, not whatever the private table returns.

The links forms currently take their strings from two places. Plain labels come from GetMessageText with raw numbers such as 7, 178, 122 and 26. The window caption, tab sheets, popup items, capture caption, zone hints, dialog title, file filter and refusal heading come from LinksText and LinksTextId. The screenshot test compares the capture caption against LinksText itself. That comparison is circular: it would pass even if the private table held the wrong words.

My plan is to route the forms through ApplyCaptions with their class names and Language(), and to replace the numeric message ids with named MessageId values. Capture would build DropRefusalText by offsetting from MessageId::DropNothingUsable. That is lighter than keeping LinksText as a thin wrapper, and it puts the links texts in the same caption table and catalogue the rest of the program uses. The offset depends on the catalogue listing the reasons in the same order as the DropRefusal values starting at NothingUsable. DropRefusal::None has to keep returning an empty string. Whether any other code still uses the old header needs a look before I drop it.

In the test file, I'll remove the include of the old header and write the capture caption as a literal for each language: "Capture", "Zachytiť" and "Zachytit". A new test will walk the three languages. For each one it opens the child window and checks the caption, the Survey tab and the new-file-type menu item, then frees the window and resets the pointer. Next it shows a TCaptureForm and checks the hints on Panel2 and Panel1, shows a TNewLinkForm, and checks the LinkCannotOpen message and the Unreadable refusal text.

The test expects the dialog's caption to read "NewLinkForm" in every language. That is probably what the caption table currently yields for TNewLinkForm, so I'll record it as the current state rather than assume a translation. Pinning literal strings means that a reordered catalogue, a wrong offset in the refusal mapping or a missing caption-table entry will fail in the affected language. Wrapping each case in SCOPED_TRACE will show which language failed.